The blend rows stop at AVX2, so processors with AVX-512 run the narrower code and never use their full vector width. We want a 64-byte row set that callers and tools can select by the name "avx512". It should be chosen automatically as the best set when the processor supports it, and it must be covered by the same exactness tests and benchmarks as the other sets.

Today GetRowSets builds a static RowSets once. It starts from the reference rows, then takes sse2 if Sse2BlendRows returns non-null, then avx2 if Avx2BlendRows does. Each later match overrides the earlier one, so the last available set wins. BlendRowSetByName maps "reference", "sse2" and "avx2" to those pointers and returns nullptr for anything else.

I'll add an avx512 slot filled from Avx512BlendRows. It gets checked after avx2 so it takes priority, and BlendRowSetByName will answer to "avx512". I keep the existing null-means-unavailable pattern rather than adding a separate CPU query here. That way the dispatch stays uniform and a machine without AVX-512 falls back to avx2 unchanged. The Avx512BlendRows declaration goes beside the other two. The shared width header needs a 64-byte alpha shuffle index, and the header comment listing the names needs "avx512". The benchmark should list the set when it exists. The parameterized exactness test should include "avx512", which probably has to skip itself when the set is absent, as the other sets likely already do; I should check that. The chosen-set test should then expect avx512 over avx2 whenever it is available.